When a file or folder is not synced because of the filter rules, nobody can tell which rule was responsible. The filter only returns a refusal code. It does not say which section, key and entry refused the path, such as a blacklisted name, an extension, a forbidden character or a size limit. Users need that detail to see why something was skipped and to fix their filter configuration.

Today IsFilteredFile and IsFilteredDir return only 0 or a FilterCode, and the private WalkDirectories, which tests each component of a directory path, returns only a code as well. The test that decides a refusal knows which rule fired, but that knowledge is lost on return. I'll add a small value type holding the section, key and matched entry. For black_char the entry is the offending character, and for a max_ key it is the limit written as text. It gets defaulted equality so a test can compare it directly. The type is filled through an optional out-pointer that defaults to nullptr, so existing callers stay unchanged. I prefer this to new return codes, which would blow up the code space and still not carry the entry. A path that no rule can test (FILTER_BAD_PATH) gets an empty section.

WalkDirectories has to take the pointer too, so that a file below a blacklisted folder reports the Directory rule. Every refusal site needs to fill the match, and the IsFilteredFile and IsFilteredDir implementations still need to be checked for those sites. A test should pin down the following. Case-insensitive matches report the configured entry, for example "Thumbs.db", not the path's spelling. A file under @tmp names the Directory black_name rule. max_size reports "100". An allowed path leaves the match empty.